When a branch name in the branches list is too long for its row, it is cut short with an ellipsis, and there is no way to read the full name short of widening the panel. Hovering a truncated row should reveal the whole branch name, as the changes list does for truncated paths.

Right now `draw_branch_rows` narrows `name_room` when a rebase-onto link is present. It then passes the result of `elide_to_width_styled` straight into `draw_text_styled`, so the shortened string is thrown away once it is drawn. The checkout hit for a non-current row, `BranchesHit::CheckoutRow{b.name}`, carries only the full name. Whatever decides on hover tooltips therefore cannot tell whether the row was actually cut short. I keep the elided string in `shown_name` and record `shown_name != b.name` on the `CheckoutRow` hit. This mirrors the changes list, where `draw_path_label` now reports elision and the select-row hit carries that flag.

This means `CheckoutRow` needs a second boolean field, and whoever consumes it, probably the hover or tooltip code, has to show `b.name` only when the flag is set. The current branch gets no checkout hit, so it gets no tooltip either, and that probably needs a look. A test should check that a long name yields the flag, a short one does not, and that a rebase link shrinking the room can trigger it.